Reading an archive accepts a compressed entry whose declared unpacked size is far larger than its chunks could ever produce. Such an entry passes the reader and is only caught, or not caught, once memory has been set aside for decompression. Damaged archives of this kind should be rejected as damaged while the data block is read, before anything is allocated for the entry.

Right now ReadDataBlock checks that the chunk sizes and chunk bytes fit inside the file, and nothing more. A compressed entry, one whose unpackedSize exceeds the record's storedSize, can declare any 32-bit size. The decompressor checks chunk counts only when it runs. The fuzzer works around this by capping unpackedSize at 1 MiB itself. The real fix is to reject an unpackable size where the block is parsed. The decompressor's own count check is being split out as CheckUnpackable. It now also requires each chunk, at kMaxBytesPerInputByte output bytes per input byte, to be able to reach its share of the length. I can call that from here instead of repeating the arithmetic. Because it throws FormatError, I catch it and rethrow through Damaged(where, ...), so the message carries the block's location like the other checks.

Stored entries, where unpackedSize is no larger than storedSize, are not compressed and must not be checked. Once this is in place the fuzzer can drop its size cap. Tests should cover two cases that Damaged must refuse: too few chunk sizes for the declared size, and a chunk too small to unpack to its length. A valid compressed block must still read cleanly.